A GeoPackage from the footprint writer holds a second layer, layer_styles. GDAL lists it beside the footprints, so `ogr2ogr copy.gpkg fp.gpkg -where "cloud < 20"` stops on it, and a copy into one table mixes it in. The package should hold only the footprints. Every file format QGIS can style should get the default style as a .qml beside the layer. That style should also give readable field names, a map tip and time stepping by acquisition time, and draw lighter outlines so dense archives stay readable. FlatGeobuf should give the date as ISO text, and GeoJSON should write each number as the metadata file has it.

Today the writer treats GeoPackage differently from the rest. It creates a layer_styles table shaped the way QGIS makes it and fills it with one default row holding the QML and the SLD. Shapefile and FlatGeobuf get an fp.qml next to the file instead, and KML puts a style in each placemark. The table is what causes the trouble. GDAL reports it as a layer, so anything that walks every layer sees it. With `-where cloud < 20`, GDAL's vector translate reaches layer_styles, which has no cloud column, and the copy fails.

I will drop the table and give the package a .qml beside it, as the other formats already have. The companion-file logic already treats a .qml named after the layer as part of the output. An earlier .qml on its own means the output exists, and a stale one goes with the layer it described. Widening the set of drivers that get the file to GPKG, GeoJSON, FlatGeobuf and CSV fits that model, and it avoids a second, package-only path. KML stays as it is, with no .qml.

One consequence is that two outputs in the same folder with the same stem would share one .qml. The UTF-8 names test writes fp.shp and fp.gpkg side by side, so it needs a different stem for the package.

Old packages still carry a layer_styles table. The check that decides whether an existing package may be replaced probably still has to recognise that earlier table holding aster's single style, and refuse one that holds a user's second style or another layer's style. The safety tests will need to create that table themselves now that the writer no longer does. A new package should leave exactly two files, the .gpkg and fp.qml.

The QML itself should do more than draw outlines. Its styleCategories should list Symbology, Fields, MapTips and Temporal, because QGIS applies only the categories named there. It should carry a temporal block in mode 1 ("instant from a field"), with the acquired datetime as its start field. It should give an alias for every field at the field's index, with units for cloud, latitude, longitude and sun angles. The map tip should name the granule, the date and the cloud cover. The outline becomes 40% opaque red at 0.26 mm, set the same way in both the Option map and the legacy props. For FlatGeobuf, acq_date should come back as ISO text in a string field, while acquired stays a datetime. For GeoJSON, numbers should appear exactly as the .met wrote them and read back as the same double. GDAL would otherwise shorten a value like 35.8723100000001.

The tests need a strict XML parser. CPLParseXMLString is lenient, so I will parse with expat, which reads strictly as QGIS's reader does, into a small tree. Separate tests will pin down the following:
- the document, version and categories;
- the temporal settings, where the start field must be a datetime in kFields;
- symbol density: alpha between 25% and 60%, width no more than 0.3 mm, and options equal to props;
- aliases and map-tip expressions, with balanced `[%`/`%]` pairs.

For the package, one test asserts there is no layer_styles* table in sqlite_master and exactly one layer. It then runs GDALVectorTranslate with `-where cloud < 20` over two scenes with cloud 12 and 40 and expects one feature in the copy. For every format but KML, a test checks that the .qml matches FootprintStyleQml, and that an earlier .qml alone gives EEXIST and is left untouched.